The left column only ever widens: to fit its texts, or as far as the user drags its splitter. When the window is narrow, or the column is dragged wide, the picture beside it is squeezed to nothing. The column should give way, down to its minimum, so the picture keeps a usable width, and grow back when room returns.

Today FitPanelTexts takes the larger of Panel1's current width and what PlacePanelTexts says the texts need, so the column only grows. Nothing weighs the window's width, the grid, the splitter or the depth scale, and the splitter accepts any width above its minimum. The fix is to keep the user's chosen width apart from the width actually applied. I store it in columnUserWidth_, starting at the design's 170, and derive the applied width from a small pure function, ColumnWidth. It takes the larger of the user's width and the texts' need, caps it at the room the window leaves, and floors it at the splitter's minimum. Since the user's width is remembered, the column widens again when the window does.

ColumnRoom subtracts the visible grid, the splitter, the view's image left plus a least picture width, and the depth scale from the window width. I do this in 64-bit and clamp to zero and int's maximum. The minimum beats the room, so in a tiny window the view can still lose its least width. The splitter now reports requested sizes, and ColumnSizeAsked caps them at the room, or at the splitter's minimum where that is larger, before refitting. The resize event filter probably has to refit too. Tests of ColumnWidth should pin each branch: user width wins, text need wins, room caps, and the minimum beats room.